When a memo has underlines turned on and its effective line height is tiny but still positive, the PDF export writes one ruled line for every row that fits in the box. A height of a thousandth of a pixel means tens of thousands of lines, which bloats the file and floods the page. The export should refuse such a memo with a clear error that names the memo and gives the line height.

In WriteMemoLines the underline block runs only when memo.Underlines() is set and lineHeight is above 0. It computes rows as the truncated quotient of boxHeight by lineHeight and loops k from 1 to rows. Each pass writes a colour, a width and a stroked line. A height of 0 or less already skips the block. Nothing bounds the small positive case, though, and lineHeight comes from dt.LineHeight(). A negative line spacing that nearly cancels the font height can make it almost zero, so rows blows up. A memo 50 tall with a 0.001 line height gives 50000 rows.

I'll add a ceiling, kMaxUnderlineRows at 10000, and check rows against it before the loop. If rows goes over it, I throw EInvalidOperation with a message that names the memo and gives FloatToStr(lineHeight). I don't clamp quietly: a silently truncated set of rules would look correct and hide a broken layout. The test builds a 100×50 memo named Dense and sets its line spacing to 0.001 minus the font line height, which it reads through frxDrawText under a lock. It then expects the "too many underline rows" message. The existing zero-line-height case should still write no rule lines.